The logging unit tests, and the sources they cover, are not laid out the way the project's formatter now wants them. Many declarations and calls are wrapped early, at a narrower width than the current style allows. Short constructors put their initializer list and empty body on one line instead of the agreed layout. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and review. Bring this test file into line with the current formatting rules so a formatter run leaves it untouched. No test may change what it checks.

The test file builds fake log outputs: RecordingOutput journals each notify, value and write; StderrOutput prints to stderr; LingeringOutput stalls in afterWrite. It then exercises the logger through tests such as DatabaseFilter, Threshold, DispatchAndBroadcasts and TimestampStyles. All of that behaves as intended. The problem is only layout. The file was wrapped for a narrower column limit than the one the formatter now uses. Signatures like the write overrides and stderrCallback, the query string in DatabaseFilter, the cases table in Threshold and the EXPECT_EQ with its streamed context in TimestampStyles are all split across more lines than they now need. The constructors of RecordingOutput, StderrOutput and LingeringOutput put the member initializers and an empty {} on the constructor line.

The cause is simply that the style settings moved on and this file was not reformatted with them. The logger implementation is being reflowed the same way. That covers the long database query constant, the level name table, makeLogTimestamp's conditional, dispatchLogLine, writeLogMessage and the boost::format prefix. The task specification tests get the same initializer-list treatment. So the aim is consistency with the rest of the project, not a change local to this file.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on a second run. Hand-tuning a few lines would risk leaving the file one run away from changing again, which defeats the point. In practice the long signatures and initializers join up to the wider limit. Constructors put their initializer list on its own line with a leading colon, one member per line with leading commas, and the empty body as a brace pair on separate lines. The TimestampStyles cases table keeps its two-per-row grid, but the column padding shifts to match the new widths.

Nothing semantic may move. Every string literal has to come out byte-for-byte the same: the timestamp expectations, the database message and query text, and the "|CRITICAL|engine        |9  |" prefix built in stderrCallback. Otherwise a test would start asserting something else. Joined expressions must keep their operand order. That matters for the streamed `<< std::get<1>(c)` diagnostic and for the prefix format arguments in the implementation. Some calls that are already wrapped, such as the fprintf inside stderrCallback, may be left as the tool decides. I will not force them.

Other sources in the tree are being reformatted alongside this one, and not all of them share this file's layout. The ensemble patch tests, for instance, use two-space indentation and wrap at a narrower width. So I will not assume a single style applies everywhere. Whichever formatter settings govern each part of the tree decide its layout. Any remaining files in the logging and task areas probably still need a look so they don't stay half-converted.

There is no new behaviour to test. The existing tests are what guard this: they must still compile and pass unchanged, with the same expectations and the same journal contents. The meaningful check is that a second formatter pass over this file and the touched implementation produces no further edits.